The HTML file written from a table says nothing about its encoding. The bytes are UTF-8, but a browser opening the file reads them in its own code page, so "Österreich" appears garbled. The file should declare UTF-8 before the table so browsers show umlauts correctly.

WriteHTMLFile currently wraps BuildHTML's output in a bare "<HTML><BODY>…</BODY></HTML>" and writes it atomically. The content is UTF-8 with no byte-order mark, but the document carries no charset declaration, so a browser falls back to its own code page and shows the umlauts wrong. I want a HEAD holding a META Content-Type of "text/html; charset=utf-8". It has to come before the BODY, because the charset must be known before any text is parsed. I don't want a BOM, because it would change the expected first bytes of the file.

Two tests build the expected document by hand. To keep them from drifting away from the writer, I'll put the document wrapping in a single helper, HTMLDocument, which WriteHTMLFile calls and both tests compare against. The file-writing test should also pin down the details: the document starts with "<HTML><HEAD>", the META comes before "</HEAD><BODY><TABLE ", the file ends with "</TABLE></BODY></HTML>", and the UTF-8 bytes for "Österreich" are still present.